The fleet overview window bogs down when a large fleet is polled. A hundred units reply within moments of each other, and each reply currently redraws its row, recounts the summary line and re-measures every column. The window should stay responsive while still showing current values and sensible column widths.

Right now TFleetOverview::unitChanged tells the model about the unit and calls showSummary for every single reply. The header is also in ResizeToContents mode, so each changed cell makes Qt measure every row of the column again. With many units answering close together, that per-reply work costs more than the replies themselves. I want to coalesce the updates instead. I'll keep a vector of the units that changed, with no duplicates, and start a single-shot timer if one is not already pending. When the timer fires, I push the whole batch to the model and recount the summary once. I'm choosing this over adding throttling inside the model because the summary has the same per-reply cost, so one timer can handle both.

For the columns I'll switch to Interactive mode. Once the first row has values, I fit the columns a second later, and only once. unitsReplaced has to clear the pending list, reset the fitted flag and resize right away, so stale indices never reach the new model. The demo test then has to wait for the row contents with QTRY rather than checking them immediately after the summary appears.